A reader blocked in the shared-memory ring wait can sleep until its 1000 ms timeout even though data is already in the ring, meaning a wake-up was lost or arrived late. Nothing records when this happens, so a benchmark cannot show that wake-ups are reliable. We need a cheap, process-wide count of such occurrences that benchmarks can read.

Today side_wait sets up the waiting flag, blocks on the event with WaitForSingleObject for 1000 ms, maps the result through map_lock_error, clears rb.waiting and returns. A timeout is treated like any other result, so the case that matters — timing out while rb.has_data is nonzero — goes unnoticed. That combination is the signature of a writer that published bytes but whose signal never reached the sleeper, or reached it too late. I want to count exactly that case and nothing else.

I'll keep a global atomic counter and bump it only when r is ETIMEDOUT and an acquire load of has_data says bytes are pending. The check comes after the wait, so the normal fast path, where the wait returns early because of a signal, pays only the comparison on r. A plain timeout on an empty ring is an idle reader and must not count. Relaxed ordering is enough because the counter is a diagnostic tally, not a synchronisation point. A small exported accessor lets the benchmark read it. A test should check that a normal signalled handoff leaves the count unchanged. If possible, it should also check that a timeout with data present increments the count.